When another program is in the middle of writing the user dictionary's folder and I click Add in the new-word editor, I need to know how Lexora behaves, and it needs a test. It should show the busy cursor while it waits, give up after a few seconds, and then tell me that another program is writing, naming the dictionary file. The word and article I typed must stay in the editor, and the file must stay untouched. Once the other program is done, clicking Add again should store the word. Losing typed text or hanging silently is not acceptable.

The main-window add-word tests go through a helper, AddWord. It answers the editor's modal, types the word and the article, and always clicks tbAddWord. That covers the happy path. It gives me no way to act inside the editor between typing and the click, or after it: I can't click twice, look at the editor, or answer a nested message box. So the first step is to let the helper take an optional callback that gets the TfNewWord. With the callback, the caller decides what to click; without it, the old behaviour stays, so the existing tests don't change. A default-empty std::function is the least intrusive form.

For the contention itself I'll use the shared test support: TFolderLockHolder holding the Data folder from another process, and TLockWaitSpy to see the lock-wait calls. I want to assert that the busy cursor is really shown, which only the window's own observer does. So I can't replace the observer with a bare spy. Instead I read the window's current observer by calling Platform::SetLockWaitObserver(nullptr) and put it straight back. Then the spy forwards Waiting to that observer and records whether QApplication's override cursor is Qt::WaitCursor at that moment. WaitEnded is forwarded too. Because Waiting's answer comes from the window's observer, the give-up decision and its timing are the window's own, not the test's. That makes the test slower than a stubbed spy, but it checks the real behaviour.

Inside the callback I nest a second AnswerNextModal for the message box. It captures LastModalText and notes whether the override cursor has already been removed. A message shown under a wait cursor would look wrong, so cursorBackForTheMessage is a real requirement. Then I click Add. After it returns, the editor must still be visible and hold "hat" and "about a hat". The dictionary file's bytes must equal what I read before the attempt, so a failed add leaves no partial write. Next I kill the holder and click Add again in the same editor. That second click should go through and close the editor normally.

Afterwards I check that WaitEnded was called exactly once. The second click should find the folder free and not wait at all, so a count of one also confirms there was no second wait. The message must contain "Another program is writing" and "MYWORDS.UDD". The main window must select "hat" and show "about a hat". I'm matching the English text here, while the learning-list test matches the key MsgFileBusy through its own message file. I should confirm that the main window's test fixture really loads English strings that contain that phrase.

On the product side, the add path in the window and editor probably still needs work. It has to catch the busy condition, restore the cursor before showing the message, and keep the editor open instead of closing it or clearing its fields. I'll need to check how the editor handles a failed add today. If it closes on any exception, the "kept" assertion will fail, and that is exactly what the test is for.

The new includes follow from this: FolderLockHolder and TestFiles for the holder, spy and ReadFile, QApplication for overrideCursor, and functional for the callback parameter. The folder path is built as folder.Path() plus "Data", the same folder where InstallMyWords puts MYWORDS.UDD.